Claude Code writes some messages itself, such as an interrupted turn or "No response requested.", as assistant records with the model "<synthetic>" and empty usage. The history currently treats them as real model answers. They show up as a model with token usage, which skews per-model statistics and pricing. These records should count as having no model and no billed usage.

In read_message, the code walks the message object's members. It fills out.model, the usage (through read_usage into out.tokens) and, when text is wanted, the content. Nothing singles out Claude Code's own assistant records, so "<synthetic>" ends up as the record's model and any usage member counts as usage. The file also has local helpers, string_of and token_of, which I am moving into a shared json_values header. The other readers probably need the same conversions, so this file should include that header instead of keeping its own copies.

I put the fix after the member loop, not inside the "model" branch. Keys can come in any order, so usage may be read after the model. Only once the whole message is read can I reset model, clear has_usage and zero tokens in one place. The text stays, because the message is still part of the conversation and may be displayed. Pricing and aggregation probably key off has_usage and model, and I still need to check that. A test should feed an assistant record with model "<synthetic>" and a usage object, in both key orders. It should expect no model, has_usage false, zero tokens, and the content text kept.